The RTF tokenizer clamps every numeric control-word parameter to one billion. Word's list ids run to ten digits, so distinct \listid or \ls values can collapse to the same number. Lists then get mixed up or lost on import. The full id has to survive tokenizing so lists keep their identity, while ordinary sizes and counts stay bounded.

Today readControl accumulates digits into a long long while the value is at most MaxParameter, caps the result at MaxParameter, and stores it as an int in RtfToken::parameter. That cap is right for sizes, indents and counts, because it keeps later arithmetic far from overflow. It is wrong for identifiers: any two ten-digit list ids above one billion become equal. Simply raising MaxParameter would undo the overflow protection every other consumer relies on.

So I keep parameter clamped as it is and add a separate qint64 identifier field. It holds the value capped at MaxIdentifier, 0xFFFFFFFF, enough for any 32-bit id. Digit accumulation has to continue while the value is at most MaxIdentifier. The sign applies to both fields. parameter is derived from the identifier value clamped to MaxParameter, so its behaviour should be unchanged. The list-table code probably needs to read identifier instead of parameter for \listid and \ls, and that still needs checking. A test should pin down two ten-digit list ids that differ above one billion staying distinct, plus an overlong number saturating rather than wrapping.